When a few song-sheet cover servers accept the connection and then never send the picture, the song-sheet grid stays empty for minutes. The operator sees nothing until every cover has been fetched or has failed. The sheets should appear as soon as the list itself has loaded, with the skin's default covers standing in. Covers that do arrive later should replace the defaults on the page being shown, without moving the page the operator turned to. Covers that never come should simply keep their default and not hold up anything else.

Today the grid tests show a sheet type and wait only until `IsLoading()` is false. They then assume the buttons already carry either the cached cover or the skin's one. That fits the present behaviour, where loading the list and caching the covers is one step. The grid has nothing to show until the last cover download has finished or given up. Three servers that answer and then stall are enough to keep the grid blank for minutes.

The fix I want is to split the list from the covers. `CSongSheet::LoadSongSheet` should return with the list alone. A separate `FetchCovers` step should fetch the missing covers with a short time-out. It should also keep a failure from being asked again until `kCoverRetryAfterMs` has passed, using the hub's clock so the sheet tests can drive it with a `FakeClock`. On the grid side, the buttons are built as soon as the list is in, with the skin covers. The cover fetch then runs in the background, and `CoversLoading()` reports whether it is still going. I could instead just shorten the per-cover time-out and keep the one step. But several stalled covers would still add up, and the list would still wait on media it does not need.

The awkward part is what the grid does when covers land. It must not rebuild the pages or reset to the first one. The operator may already have turned the page, and the new test turns to page two before the covers finish. The arrived cover has to be set on the existing button, whether that button is on the visible page or not. A stalled cover keeps the skin's default on its button and never becomes an empty image.

The existing panel tests now need to wait for the covers explicitly. I'll add a `WaitForCovers` helper that waits on `CoversLoading()` with a longer bound than the list wait. `CoversComeFromTheCacheOrTheSkin` calls it before checking cover paths. The world test with two pages of covers gets the same wait. Without it, both would race the background fetch.

The new test should pin down the whole story. It uses ten recommended sheets, the first three pointing at stalled media and the rest at a real cover. Right after `ShowGrid`, the covers must still be loading, which proves the grid did not wait for them. All ten buttons must exist, eight must be visible, and the first must show its default cover. After `NextPage` and waiting for covers, the page must still be 2. The tenth button must hold the cached file named from its id in the cover folder. The first button must still hold the skin's default. The sheet-level tests check the rest: the list arrives before any cover request, cached covers are not fetched twice, and a cut or stalled cover is retried only once its failure is old enough.